Today a bell due on the minute only gets the audio output opened a few seconds early, so the sound still waits for the file to be decoded and starts late. Instead, the bell's sound should already be decoded and set to start exactly on its due time. If the bell does not ring, nothing should sound.

The playback interface already has prepare(), which just readies the sink. The clock tick calls it once per upcoming minute, from kPrepareFromSecond on. In this player class, prepare() only forwards to m_sink->prepare(). Decoding still starts when playFile() arrives at the due second, and that is where the delay comes from. I'll implement the new prepareBell(count, path, due) and cancelPrepared() here. The player keeps a separate Player in m_prepared, along with the count, path and due time it was made for. That Player decodes and places its first sample at `due`. It sounds only once a later playFile() with the same file and count takes it over. A stopAll() in between leaves it alone. A request for a different file, or a cancel, drops it, and its placed samples are discarded.

The tick calls prepareBell again every second until the minute turns. A repeat with the same arguments must keep the existing preparation and not start decoding again. A test should check that repeated prepares give exactly one placement at `due`. Taking over should produce no discards and one Sounding report with the id from playFile(). Cancelling should discard the sound and report nothing. Asking for another file should discard the prepared sound and then play the new file. m_preparedHold is probably there to mark the prepared bell as waiting for its request. Its exact use is still to be settled in the .cpp.